The help viewer tests, like the rest of the test suite, still refer to the windows by their old Hungarian-derived names: the form headers uHelp1 and uValasz, the classes TfrmHelp1 and TfrmValasz, the global frmValasz, and members such as reHelp, lblKerdes and bbtnOk. Newcomers who don't read Hungarian find these names hard to follow. The windows are being given descriptive English names across the project. The help viewer test needs to follow that renaming so it keeps compiling and still checks the same behaviour: formatted manuals, the message-box prompts, and the resizable centred layout.

This test builds a question dialog and a help window as fixture members, TfrmValasz and TfrmHelp1. It reads modal messages by taking text from the global frmValasz's lblKerdes label and clicking its bbtnOk. It checks the help window's rich text through the reHelp member: the document text and formats, the cursor position, read-only mode, the scroll bar policy, and geometry after a resize. All of these names belong to the forms that are being renamed. Once those headers and classes change, this file no longer compiles.

The renaming is project-wide. The launcher test now expects the shared windows to be created with class names such as QuestionDialog and HelpViewer. The best-scores test uses questionDialog with messageLabel, okButton and cancelButton. So I only need to apply the same mapping here. The includes become HelpViewer.h and QuestionDialog.h. The fixture types become QuestionDialog and HelpViewer. frmValasz->lblKerdes and bbtnOk become questionDialog->messageLabel and okButton. reHelp becomes helpText. I could keep the old names alive with aliases or typedefs, but that would leave two vocabularies side by side. A straight rename keeps the tests matching the real class names that the launcher test asserts.

Nothing about behaviour should change. The assertions stay as they are: the manual mentions, the bold and larger title, the cursor opening at position 0, the 619 by 421 size, the close-only window buttons, the always-on vertical scroll bar, the centring tolerance of 1, and the text filling help.rect() after a resize to 800 by 600. ShowHelpFile, LauncherTitle and the ModalAnswer helper onNextModal keep their names in the lines I'm touching. Apart from the helpText accessor, this file doesn't need HelpViewer to expose anything new. The include order changes because QuestionDialog.h sorts differently and HelpViewer.h now goes first, ahead of Application.h.

The test should pin down the same things as before under the new names, and still compile and pass against the renamed sources. One thing I need to confirm is that HelpViewer exposes helpText publicly. I also need to check that the global pointer is actually named questionDialog, which is what the other tests use. I'd also grep for any leftover Tfrm or frm references elsewhere, since a missed one would only show up as a build error.